The list PDF test prepares its sample campaigns by reading each one into the campaign model, changing fields and writing it back through the campaign file writer. That ties a rendering test to the model's current members and to how the writer lays out and versions a file. The test should instead set up the budget planner and video course samples the way a person editing the files would, with a short link, slug, tag and rating. It should still check each engine's ranked text and per-button links, and skip cleanly when a needed tool is missing.

Right now `sampleList` opens `budget-planner.orvanta` with `CampaignFile::read` and sets `brand.linkBase`, `slug` and `rating` on the `Campaign`. It writes the file back, then does the same for `video-course.orvanta` with `utmSource`. The test therefore needs the `Campaign.h` include and the campaign namespace only for setup. Each change to those members, or to what `CampaignFile::write` emits, can break a test about the PDF. The same write path also decides the format version. In the accompanying campaign test the rating case is dropped from the format-version rows, so leaning on it here is fragile.

I'll edit the sample files as text. For each file, I insert a small JSON fragment just before the existing `"bestFor"` key and write the bytes back with `writeFile` and `bytesOf`. The budget planner gets `"slug": "budget"` and a brand `linkBase` of `https://me.example/go/`. The video course gets `"utm_source": "list"` and `"rating": 4`, written as a number the way a hand-edited file would carry it. The rating now sits on the video course rather than the budget planner, which is fine because the check only asks that the text contain "Rating: 4 out of 5". Each fragment ends in a comma so it stays valid before the key it precedes. I prefer this to a JSON-object round trip because it keeps the file's own layout and does not reorder or re-serialise anything.

The weak spot is the anchor. If a sample ever loses its `"bestFor"` key, `replace` silently does nothing, and the failure shows up later as missing links or a missing rating line. That is at least visible in the link comparison and the text check. I'll also fold the `qpdf` and `pdftotext` checks into the per-row skip alongside the engine check, replacing `initTestCase`. One message then covers all three reasons, and the whole case goes away. `QStandardPaths` is still used, so its include stays. I'll move the `links` declaration below the static regex so it sits next to the loop that fills it.

The test should keep pinning down the same outcome for each engine. Keto comes before the planner and the planner before the course in the extracted text, and the rating line appears. The `/URI` entries read from the qpdf dump must match, in order: the plain affiliate link, the short link built from the brand base and slug, and the course link carrying its `utm_source` tag.